Certificate exchange should take a certificate only as a UID's own. A certificate from the trusted authority whose common name is not a UID, such as a tag that wraps a UID like "#~…", must never be accepted for that UID or for the tag name, even when a handshake's "from" claims it.

Right now isIssuedTo only checks that the subject has exactly one common name and that it equals the given name. It never asks whether that name is a UID at all. So a certificate the authority issued for some other name could stand for a peer whenever "from" carries that name. The key server is starting to refuse tags whose name begins with "~", so no tag gets certified under a UID. The client should not depend on that alone. I will make isIssuedTo return false early when the name fails outbox::Util::isUID, before decoding the DER. That keeps the rule in the one function every caller already goes through, rather than in each call site.

The test issues a root-signed certificate with the common name "#" + ALICE. It should check that isIssuedTo rejects it both for the tag name and for ALICE, while alice[0] still passes for ALICE. A chain led by the tagged certificate must report "Certificate is not issued to ALICE.". With "from" set to the tag name, getCertificate must fail with "The handshake names no valid sender."; that check probably happens before isIssuedTo, which still needs a look. I will also update the header comment.